When a message-log, snapshot or com-log capture runs in the device debug window, everything it prints to stdout and stderr piles up unread in memory. A long capture keeps growing the app's memory use. The output should be thrown away so captures can run indefinitely.

Right now the constructor loops over msglogProcess, snapshotProcess and comlogProcess and only connects stateChanged to ComlogStateChange. Their output channels keep the default, so QProcess buffers stdout and stderr internally until someone reads them. Probably nothing in the widget calls readAll or readyRead on these three, though I should still check before assuming. If nothing reads, the buffer only grows for as long as a capture is alive.

I would rather redirect both channels to QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile than add readyRead handlers that read and discard. That way the data never reaches the process object at all, and it needs no extra slots. It has to happen before start(), and the constructor does run before any start, so I'll put it in the same loop, which now needs braces. The one catch is that if any code relies on reading capture output, such as an error message, it would silently get nothing. That is why I'm confirming no readers exist. zipProcess stays as it is. A test should start a capture and check that bytesAvailable stays zero while the process keeps running.